When an upload is killed partway and the next publish tries to continue it, some servers refuse both ways of continuing: ProFTPD without AllowStoreRestart rejects STOR after REST, and may reject APPE too. Today the continuation is handled when only REST+STOR is refused, but when APPE is refused as well the file does not get published. Wanted: if the server will not continue at all, the file is sent whole from the start, the old live file stays intact until then, and the site ends up byte-for-byte identical with no temporary file left.

In PublishFile the upload calls Transfer with the placement, and the placement's offset tells it to continue. If REST+STOR is refused, it tries APPE, which the existing "STOR after REST refused, APPE" test case covers. When APPE is refused too, Transfer returns Step::Refused. The only retry after that is the fallback to a direct upload, and it only runs when the placement is temporary and refusesTheName matches the result. A refusal to continue is a different thing, so the file simply counts as refused.

The fix is a single retry in PublishFile. If the step is Refused and place.offset is greater than 0, I set the offset to 0 and call Transfer again. That retry needs a fresh ContentDigest, because the first attempt may already have fed some bytes into the digest, and the marker must hold the digest of exactly what was stored. So `sent` stops being const and gets replaced. I could push the retry down into Transfer, but the refusal may come from REST, STOR or APPE, and PublishFile already owns the digest and the placement. Doing it there keeps one obvious place where "continue" turns into "start over". If the whole-file attempt is refused as well, the existing name-refusal fallback still runs after it.

That fallback raises the same digest question. FallBackToDirect currently makes its own throwaway ContentDigest, so the marker in PublishFile never sees what the direct transfer hashed. I'll give it a digest parameter. PublishFile passes a fresh `sent`, so the marker reflects the direct upload. In PutInPlace, after an RNFR refusal, the first transfer has already seen the whole file and its digest is the one that belongs to the marker, so that call passes a throwaway digest. The declaration in the header needs the new parameter too. I should still check whether anything else calls FallBackToDirect.

Edge cases: the retry only fires when an offset was actually in use, so a plain refused STOR from 0 does not loop. The retried transfer goes to the same placement, which is probably the temporary name, so the live file stays untouched until the rename. Bytes from the refused attempts are zero, since the server accepted none.

The test gets a `refuseAppend` column, and the fault-server options take it instead of a fixed false. A new row, "STOR after REST and APPE refused, sent whole", uses Pyftpdlib, a 4 MB replacement, and refuses both. For that row the bytes counted under /bilder/ must equal the full size. The other rows still expect more than 0 and at most half. The existing checks still apply: no differences from the site and no leftover hidden temporary file.